The encoder-settings dialog (and the environment and video-size dialogs) are placed by client size only. Once the window manager adds a frame, a dialog opened near a screen corner sticks past the work area. Placement should account for the whole framed window so dialogs stay fully visible.

Right now TEncSetDlg::FormCreate takes the widget's width() and height(), centres that box on services_.cursor, clamps it into services_.workArea with ClampIntoWorkArea, and calls move(). Those are client dimensions, taken before the dialog is shown, so the title bar and borders are not counted. After decoration the frame runs past the work area's bottom-right edge. TEnvDlg has the same flaw, and TVsizeDlg centres by its own client size even though it reads the owner's frameGeometry.

I'll put this in one shared helper in app/ui/window_frame.h. PlaceFrame takes the dialog and a function that maps a size to bounds. It places the dialog now by client size and places it again, frame and all, once the frame is known. A one-off fix in each dialog would have to repeat the timing logic. Each caller passes a lambda: here it captures the work area and cursor, and TVsizeDlg uses FrameBounds of its owner. The placement maths itself is the same as before. I'll check PlaceFrame's re-placement on show in window_frame. Tests should keep the unframed pos() check, then show() the dialog and check that frameGeometry().bottomRight() lands one pixel inside the corner. They should also check that TVsizeDlg's frame is centred on its framed owner.